Reporting a skipped error depends on `std::source_location`. Some of the compilers or standard libraries we build with probably do not provide it. We want skipped-error reporting to work on all of our toolchains. It should still log the error description, the function, the file and the line where the error was swallowed.

Today `reportSkippedError` takes a `std::source_location` and streams `function_name()`, `file_name()` and `line()` into a `qCWarning` on `lcSkippedError`. It returns early when warnings are off and wraps the logging in a catch-all so it stays `noexcept`. Callers such as `RemoveEmptyNodes` pass `std::source_location::current()`. That call ties every call site to library support we probably cannot rely on. I could guard it with a feature-test macro, but that leaves two code paths to keep in sync. Instead I'll use a small plain struct holding `file`, `line` and `function`, filled from `__FILE__`, `__LINE__` and `__func__`, which every compiler we use provides.

`__func__` usually gives only the bare function name, while `function_name()` may have given a fuller signature, so the warning text may get slightly shorter. That is acceptable. The string pointers are safe to store because both `__FILE__` and `__func__` have static storage duration. The header declaration needs the new struct, and every caller must be updated. A test should enable the category, trigger a skipped error, and check that the message has the description, the function, the file and the line. It should also check that nothing is logged when warnings are disabled.